File > Import freezes the window while it reads the chosen CSV files. It runs under a busy cursor only, so with large files the user has nothing to watch and no way to stop it. The import should show the progress bar while it reads, advancing file by file and within a big file, and it should offer Cancel. A cancelled import should add nothing. A file that fails should leave the files before it added. Afterwards the status bar should say how many addresses were imported.

Today ExtractAddresses decodes the bytes and feeds the whole text to the TCsvReader in a single Feed call. ImportAddressFiles loops over the paths, extracts each file into a local vector and then adds it to the target. Nothing in that path can report progress or be interrupted. The window calls ExecImport, which runs ImportAddressFiles under TBusyCursor. I want the window to run the import on a worker thread with its TStatusProgress, so the library functions need a way to take a progress.

I'll add an optional TProgress* at the end of ExtractAddresses, ExtractAddressesFromFile and ImportAddressFiles. It defaults to nullptr, so existing callers don't change. With a progress, the reader gets the text one MiB at a time. Before each chunk I check Cancelled(), and I report the share read so far with SetPartProgress on a 0–1000 scale. The reader already keeps its state across Feed calls and has Finish for the end, so a record split across a chunk edge should be fine, though that needs a check. On a cancel I cut out back to its size before the call and throw ECancelled, so a partial file never gets in. ImportAddressFiles treats each file as one part. It checks for a cancel before each file and again before AddLines, then bumps PartsComplete. The caller sizes the bar as paths.size() parts, and the header comment has to say so.

ExecImport needs an optional runner so the window can do the threading, and the window has to tell a cancel (add nothing) apart from a failure (keep the earlier files). A test should import a large CSV both finished and cancelled. It should check that a cancel leaves the list as it was, and that a finished import grows the list and reports the count in the status bar.